The GIF pixel buffer has one fixed size, but it is sometimes only partly filled. The bits-per-pixel calculation scans the whole allocation, so stale or unused bytes past the real pixels can raise the colour depth. Only the pixels actually held should count, and that count must carry over correctly when a buffer is moved.

Right now PixelBits runs std::max_element from Data.begin() to Data.end(). That covers every byte of the allocation, which is FSize. Once a TGIFPixels buffer tracks how many bytes are really filled, separately from its capacity, this range is wrong. A single large stray value in the unused tail pushes up the bit count, and the image gets encoded at a larger code size than it needs. I will loop from index 0 to Data.Held() over Data.data() and keep the running maximum, starting at 0. That also covers the empty case, which the old code handled with its own empty() check, so an empty or unfilled buffer still gives 0 bits.

The new FHeld member has to move along with FSize. Both the move constructor and move assignment should exchange it with 0, so a moved-from object reports nothing held. I still need to check the other places that write pixels and set the held count, and whether begin()/end() should now respect Held(). A test should fill fewer bytes than the capacity, leave a high value past the held count, and check that PixelBits ignores it. It should also check that Held() survives a move and is 0 on the source.